When the program forks, vforks or spawns, the child keeps running our crash capture handlers until it calls exec. If that child crashes in this window, capture treats the crash as the program's own. It claims it, records it and writes to the store. After vfork, that store memory is the parent's. The result is a false report, a disturbed parent, and a child that does not end the way it would without capture. A crash in such a child should be left to whatever handled signals before capture was installed, and failing that to the default action. It must not be recorded, logged or claimed.

Today FLTSignalHandler builds its Delivery with a claim from FLTContextClaimCrash, which is passed only the thread id. The claim logic knows the first caller as owner, a reentrant call, another owner, and no context. It has no notion of which process installed capture. A forked or vforked child runs the same handler with the same global context and store. Its first crash becomes kFLTClaimOwner and it goes on to record into a store that, after vfork, is the parent's memory. To fix this, the context keeps the installing process's id in a new processID field, and the claim compares the caller's pid against it. A mismatch yields kFLTClaimOtherProcess before the store is touched. The header comment should state that this case changes nothing.

I check the pid inside the claim itself rather than adding a separate test in the handler. That way every path that claims gets the same answer, including handleSignal's switch on the claim. The handler passes both ids from inline syscalls. A pid of 0 falls back to asking the kernel, and a zero processID in the context skips the check. For a foreign process, the handler puts back the previous action for each of kFLTHandledSignals when one was recorded, and SIG_DFL otherwise. It then restores errno and returns. A fault that FLTSignalRepeatsOnReturn reports repeats on return and reaches the restored handler. Any other signal has to be sent again with tgkill to this thread. It stays blocked until the handler returns and is delivered then. Nothing is logged in this path, since logging could write shared state too.

handleSignal also needs a case for the new claim, so the switch covers it. Whatever initializes the context has to set processID, which still needs a look. Tests should fork a child that faults, and one that raises a non-fault signal, then check the exit status matches the default or previous action, that the parent's store is unchanged, and that no report appears.